Reading and writing the favorites library is needlessly wasteful. The keys of its stored dictionaries ("Group", "Entries", "Expanded", "Name", "Colors") and the root group's name are held in a form that cannot be used directly as a dictionary key. Every lookup, containment check and insertion therefore builds a fresh string, once per entry throughout the tree. The call sites are also cluttered with conversions. The keys should be usable as they are, with no per-lookup allocation. The stored key names and the root name must stay exactly the same, so existing libraries and favorites files still load.

Today the shared header declares the entrykeys constants and kRootGroupName as inline constexpr QStringView. A QVariantMap is keyed by QString, so every `value`, `contains` and `insert` call, and every map built from initializer pairs, has to call `toString()` first. That allocates and copies the text each time. In this file it happens in the SimpleTreeNode constructor for every element of every group, in `favoriteFromDictionary` for every favorite, and in `arrayFromItems` for every group written back out. Library loading, migration, `FavoriteEntry::toDictionary` and the keyed-archive reader do the same. The cost grows with the size of the library, and the repeated `.toString()` is noise at each call site.

A QStringView cannot serve as the lookup key itself, because the map's API wants a QString. Swapping in a different view or a Latin-1 literal type would only move the conversion somewhere else. What I want is a real QString whose data is a compile-time literal. `inline const QString X = QStringLiteral("...")` gives that. The string points at static, read-only data, so copying it into a map key does no allocation, and lookups take it as is. I then drop every `.toString()` on these names, here and in the other users, and the QStringView include from the header. kRootGroupName becomes a QString the same way, so `emptyLibrary` passes it straight to `groupDataWithName`.

One trade-off: a QString is not constexpr, so these become dynamically initialised namespace-scope objects instead of constant ones. If any other translation unit reads them during its own static initialisation, it could see them before they are set. I need to check for such uses, though probably there are none, since everything here runs from ordinary calls. I should also check that nothing else still treats these names as views or relies on QStringView arriving transitively through this header. `KeyedUnarchiver::valueForKey` probably takes a QString already, which would make the change there a plain simplification.

Behaviour must not move. The literal texts are unchanged, so the stored form is identical. A test should round-trip a nested library through `arrayFromItems` and the dictionary constructor and check the exact key strings: "Group", "Entries", "Expanded", "Name", "Colors", and a root named "Root". It should also check that each group's expanded flag survives the round trip and that list elements which are not maps are still skipped. A migration test that appends legacy favorites to an existing library would confirm that the "Entries" list is still found and extended.